The command line cannot take a file whose name starts with "-": it is always rejected as an unknown option. A slip such as "-o -out.wav" is quietly accepted as an output name. Closing the terminal or pressing Ctrl-\ kills a run without cleanup, so hidden temporary outputs and import folders are left behind. File names and recorder fields are printed raw, so control characters in them can garble the terminal. The CLI should accept "--" to end options, catch these likely mistakes, clean up after any terminal signal or kill, and print names safely.

Today `Arguments` keeps one flat list. `positionals()` throws "unknown option" for anything longer than one character that starts with "-" and is not followed by a digit. A file really named "-take1.wav" therefore cannot be passed at all, and a value like "-.5" is refused too. `options()` takes whatever follows the name as its value, so "-o -out.wav" silently writes to a file named "-out.wav" when the user probably forgot the value. I want the usual "--" convention. The constructor splits at the first "--" and keeps the tail in a separate `afterOptions_` list. Option scanning only sees the part before it, and `positionals()` returns the leading positionals followed by the tail. One small `looksLikeOption` test, which exempts "-", negative numbers and a leading "-.", serves both the unknown-option check and the new refusal of option-like separate values. The "name=value" form still takes such a value as written. Both error messages should say how to get around them: "--", "name=value" or "./".

Cleanup is the larger problem. `runCancellable` only waits for SIGINT and SIGTERM. SIGHUP, sent when the terminal closes, and SIGQUIT still kill the process outright, and no destructor runs. `PendingOutput` leaves a ".corvaline-<UUID>" file beside the destination. The render command's own `WorkFolder` leaves a ".corvaline-work-" folder. `InputRecording` leaves its temporary import folder. Adding SIGHUP and SIGQUIT to the waited-for set routes them through the stop token like Ctrl-C, so the normal failure path removes everything. That does not help against SIGKILL or a crash, though.

So I am replacing `PendingOutput`, the local `WorkFolder` and the hand-managed `temporaryFolder_` with the platform's `WorkingFile` and `WorkingFolder`. The point of sharing them instead of keeping three private RAII helpers is that working items with a recognisable "Corvaline-UUID" style name can be found and removed at the next start after a kill. The details of that sweep live in the platform code and still need a look to confirm how it tells a stale item from one a running process owns. `InputRecording` then needs no destructor, because the optional `WorkingFolder` member removes itself. `WorkingFile::beside(destination, "corvaline")` with `commit(destination)` keeps the atomic rename onto the output. The render command's workspace no longer has to sit next to the output.

For terminal output I am adding `printable`. It repairs invalid UTF-8 and shows C0, DEL and C1 control characters as U+FFFD, with line feeds optionally kept. The info command and the render summary wrap the file names and recorder fields they print in it. While touching the render summary I am adding `countText` so it reads "1 channel" rather than "1 channels".

Other parts have to follow. Every caller of `PendingOutput` moves to `WorkingFile`. The .cpp drops its Uuid and Paths includes in favour of the process header. The render command also gains a check that refuses a destination that is not a regular file before any work starts.

Tests should pin down the following. "--" lets "-x.wav" through, and arguments after it come last in order. An unknown "--opt" before "--" still throws, and its message mentions "--". "-o -out.wav" throws while "-o=-out.wav" is accepted. "-", "-3" and "-.5" stay usable as values. `printable` replaces ESC, DEL and a C1 byte, repairs a truncated UTF-8 sequence, and keeps "\n" only when asked. `countText` gives "1 channel" and "2 channels". A SIGHUP during a run removes its working file and folder.